The chart subcommand of quellow-cli draws charts inside the main executable. Charting should live in its own program, kept in the same folder as quellow-cli. Running "quellow-cli chart FILE.out --kind N -o FILE.bmp" should keep working unchanged for users.

Today the header declares ChartCommand beside RunCommand, AlfaCommand, ImportCommand and ConvertCommand, and its comment describes it simply as the handler for "quellow-cli chart FILE.out --kind N -o FILE.bmp". The split means one function serves two roles. Inside quellow-cli it forwards its arguments to the separate chart program. Inside that program it does the actual drawing. The header should say this. It should also give the chart program's name, "quellow-cli-chart", as a single inline constexpr so the launcher and the build agree on it. I keep the existing signature so the dispatch table needs no change, and I don't add a second command name.

Other files still need work. The chart program probably needs its own main and a build target. The quellow-cli definition of ChartCommand needs to find the program next to its own executable and pass the exit status through. On Windows the ".exe" suffix probably has to be added. Tests should check that chart arguments reach the program unchanged, that its exit status comes back, and that a missing program gives a clear error.